Pressing F1 in a modal dialog, for example the "Bootstrap GOF and c-hat" dialog with the focus in one of its fields, should open the help at that dialog's section. Today F1 does nothing there, so the context help is missing exactly where users need it.

The HelpKey event filter only acts when the object it watches is the active window itself. Its comment says the point is to act once per key press. But the press is delivered to the focused child, such as a QLineEdit, and probably never reaches the dialog's top-level widget as a KeyPress the filter can catch, so the check fails and nothing happens. I will instead take the first widget whose window() is the active window. That is the focused widget, so the press is still handled once. The exclusions for g_main, whose Help entry takes F1, and for g_window stay as they are. The filter also sees non-widget objects, such as the QWindow, so I must check isWidgetType() before the static_cast.

A modal dialog would block a help window that is a separate top-level window. So I need to check that show_help gives the help window the active dialog as its parent. The test should open a modal titled QDialog, focus a QLineEdit in it and press F1. It should then check three things: the browser is visible, its window's parentWidget() is the dialog, and the fragment is "bootstrap". The browser pointer becomes a QPointer, so the test can tell if the help window is destroyed.